When a damaged JPEG is opened, the search for where the damage starts runs right after the first quick picture is painted. It holds the window's thread, so the smooth Lanczos picture shows up late. The search only feeds the status bar, so it should wait until the smooth picture is on the screen.

Right now the Painted handler on image_ checks source_->RepairReport.FirstDamagePending after the first paint and queues FinishDamageSearch with a zero-delay single shot. That lets the search start while the resizer is still making the smooth picture. When the result arrives, the window's thread is busy, so the picture waits. The search changes no block and only tells the status bar, so there is no reason for it to go first. I'll give the view core a SmoothPending() query: true while a job is pending or a resize is due after this paint. The handler then defers the search while that holds.

There is one edge case. Between queuing and running, a new smooth picture may have been asked for, so the deferred lambda checks SmoothPending() again and returns early. The smooth picture's own paint comes back through Painted and schedules the search then. The benchmark should also move FinishDamageSearch after the wait for the smooth picture. A test should open a cut photo and confirm the search is still pending while a smooth picture is due. After the resizer jobs finish, it should confirm the search has run and set FirstDamageMCU.